The calibration core library cannot be built and used as a shared library. Its public functions and classes are not exported, so a program or plugin linking the DLL or shared object cannot resolve QgisPointsText, ReadQgisPoints, TMapCalibration and the other public entry points. The same headers should work both for a static build and for a shared one, so the core can ship as a separate binary.

In the QGIS .points header, QgisPointsText and ReadQgisPoints are plain declarations with no visibility marking. The sibling headers for OziExplorer .map, GDAL VRT, world files, raster shapes, residuals, the calibration class and the XML calibration file have the same gap. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a client of a shared build gets unresolved symbols. I am putting one export macro, VEK_DODUDU_CORE_EXPORT from core_export.h, on every public function and extern variable, and on TMapCalibration and TPointResidual. That is better than a .def file or a blanket export-all flag, because the contract stays in the header and private helpers stay hidden. Each header includes core_export.h itself, so it does not depend on include order. I mark only declarations. Inline members need nothing. Extern data such as CalibModelKeywords takes the macro as well. The macro header probably has to expand to dllexport or dllimport, or to a visibility attribute, depending on a build define, and to nothing in static builds. The build files still need a look to set that define. A test should link a small client against the shared library and call ReadQgisPoints and QgisPointsText.